The simulated device records every command and every Start in its log and never forgets any of them. A host that polls the device indefinitely makes that log, and the process's memory, grow without limit. The log should keep only the latest entries and still report how many earlier entries it has lost, so a long-running simulation stays bounded and the `log` output remains honest.

Right now `SimulatedDevice` keeps a `std::vector<std::wstring>` log. `Command` and `Start` each push onto it directly, and `Log()` hands the whole vector out. Nothing ever trims it, so a host polling forever grows it forever. I want a fixed cap, `kLogLimit` of 1000, that keeps the most recent entries. Dropping from the front of a vector is costly on every append, so I'm switching to a `std::deque`, which gives cheap `pop_front` with an unchanged push at the back. A ring buffer would also work, but a deque still iterates in arrival order and lets callers read it much as before. Both call sites will go through one private `AddToLog`. It pushes, returns early while the size is at or under the limit, and otherwise pops the oldest entry and bumps a 64-bit `droppedLogEntries_` counter.

Callers change with it. The control code that builds the `log` reply currently joins the lines. It should read the device directly and prepend a line saying how many earlier entries were dropped, but only when that count is above zero. Any other user of `Log()` that expects a vector probably needs a look. Tests should pin the boundary: exactly 1000 entries drop nothing, and the 1001st evicts the first and makes the count 1. Starts must count toward the limit too.